The stream replacer's interfaces use PascalCase method names such as ReadAt, Open, Write, CopySource and Run. These clash with the camelCase naming used elsewhere, for example readAt and heldBytes. The source, output and replacer methods should follow one consistent lowercase-first style, and every implementation, including the test doubles, should still compile against them.

StreamSource declares a pure virtual ReadAt. StreamOutput declares Open, Write and CopySource, and StreamReplacer exposes Run. The classes nearby already use camelCase, such as heldBytes, alignedWindow and spareWindow, and the file wrappers forward to m_file.readAt, so the mixed style stands out. Renaming the pure virtuals breaks every override: each class marked override stops compiling until it matches. That is useful, because the compiler will list every implementer. This test file has a StringSource and a StringOutput that override ReadAt, Open, Write and CopySource, so those names have to change too. Their bodies stay the same.

I am renaming rather than adding camelCase aliases, because aliases would leave two names for one virtual. The private helpers in RegexStream and ReplaceStream, such as Step, Emit, Fill and Fail, are changed the same way, along with comments that mention Open(). I still need to look at call sites of run() in tests. The existing tests of open counts and failing stages should pass unchanged.